F722 and the scope checker misread Literal and Annotated, and calls inside types. They recognise `Literal` and `Annotated` only by spelling. So `from typing import Literal as L` followed by `v: L['a b']` gets a false F722, and an aliased Annotated has its metadata checked as a type. Annotated's first argument outside annotations (`X = Annotated['1 +', 3]`) is never checked, although ruff and CPython read it as a type. Calls inside types are read inconsistently.

Both checkers should read every such form the same way, following import aliases. Their findings should match pyflakes inside annotations and ruff in nested types. Repeated-key checks on dictionaries inside these forms must keep working.

Today `SyntaxChecks::annotation` walks an annotation with a work stack. Each string constant goes to `string_annotation`. A subscript whose value is a Name or Attribute spelled `Literal` is skipped whole. One spelled `Annotated` with a tuple slice pushes only the first element. Everything else goes through the generic `Children` visitor. Recognition is purely by spelling, so `L['a b']` after `Literal as L` is parsed as a forward annotation and reported. `A[int, 'meta']` has its metadata checked. In the other direction, `t.Annotated` only works because the attribute name happens to match. Outside annotations, Annotated's arguments are currently all left alone: the existing table expects no finding for `A = Annotated['1 +', 'x y']`.

The deeper issue is that the question "is this part a type or a value?" is answered separately by the syntax checks and the scope checker. The two can drift. I want one shared reading in the header that already holds `named_tuple_fields`. It would be a mode with three states: value, type read as an annotation, and type read as a nested type. A single function would hand each direct part of a subscript or call to a callback with the mode it is read in. It resolves the typing member through import aliases. F722 and the scope checker then both consume it, and the ad hoc walk and the `Children` helper in the syntax checks go away.

I considered just widening the spelling test to follow aliases. That does not solve calls. In an annotation, pyflakes treats every part of a call as a type, so `v: f('a b')` should report. In a nested type such as `X = List[f('a b')]`, ruff treats the call as evaluated and its arguments as values. There is an exception for typing's own callables. Their type parts (cast's type, TypeVar's constraints and bound, NewType's supertype, NamedTuple and TypedDict field types) stay types. Their names, flags, field names and `total` stay values even inside an annotation. That distinction needs the mode carried along, not a spelling check.

The edge cases need care. Inside a type, `Literal` and `Annotated` imported from some other library are still taken as typing's, as pyflakes does. Outside a type, an Annotated that isn't typing's is an ordinary subscript. At statement level, NewType's supertype string is left alone, because CPython keeps it as-is. `cast`'s value and `val=` are not types. Deferred annotations and 3.12 type syntax (`type X = ...`, type parameter bounds) must read the same way. Annotated's first argument becomes a type outside annotations too, which changes the existing expectation for `A = Annotated['1 +', ...]` to a finding at 2:15.

One thing must not regress. The dictionary checks (F601/F602) run over displays, and a typing form now "looks through" its arguments. A TypedDict's dict, a NamedTuple's field list, or a dict inside Annotated's metadata must still be checked whole for repeated keys. The shared walker therefore needs a hook for display checks; the scope checker can pass a no-op.

Tests should pin this down. One test adds repeated-key rows for TypedDict, NamedTuple, Annotated and a nested TypedDict. Another covers aliased Literal and Annotated, one row per form. It runs on all three grammars, with a deferred-annotations check and the mylib case. A third covers calls inside types, split into annotation-read, nested, and statement-level rows. It runs both with and without `from __future__ import annotations` and on every grammar. I also update the comment describing where strings name types. Matching scope-checker tables should assert the same readings through used and unused imports.